Pressing Ctrl+C in the terminal also hits every running converter process, so conversions die on their own instead of being stopped by the engine. Converters should ignore the terminal's interrupt and end only when the engine tells them, with every shutdown path stopping them the same way.

A converter that is not given its own session currently stays in our process group. A terminal Ctrl+C goes to that whole group, so the converter is killed at the same moment we are, before the engine has asked it to stop. My fix is to spawn such a converter with POSIX_SPAWN_SETPGROUP and a process group of 0, which gives it a group of its own. The own-session case keeps using SETSID. Setting the pgroup attribute when SETPGROUP is not in the flags should be harmless.

Once the terminal no longer stops converters, our own exit paths have to do it. The destructor and exitSweep each lock mutex_, walk the entries, and for each one in progress call requestStop, set cancelRequested and call cancelWaiting. They then clear awaitingWorker_ and wait for the workers. I'll move this into one stopEverything that takes the time limit, because the two callers wait for different lengths. exitSweep passes 15 seconds, since it frees entries afterwards. The destructor passes kFinalWait. A test should check that a spawned converter's process group differs from ours, that a SIGINT to our group leaves it running, and that destroying the engine still stops in-progress converters.